Looking up "line m of a summary list, empty where the list is shorter" is done twice. The filter rules keep a private helper for it, and the mail summary has its own version, which hands back a copy of the line on every call. Rules run over every message of a box, so that per-call copy is wasted work, and keeping two versions invites drift. I want a single lookup that both places use. It must cost no copy and keep today's matching results, including for messages whose lines are missing.

Today the filter file defines lineView, which returns a QByteArrayView of list.at(m) when m is in range and an empty view otherwise. TMailSummary::lineOf makes the same bounds check but returns a QByteArray by value, so each call builds a new object. It is implicitly shared, but it is still a copy. The filter kept its own view-returning helper because of that. Instead of keeping both, I make lineOf return a const QByteArray reference: the element itself when i is in range, and otherwise a function-local static empty QByteArray. The filter then calls TMailSummary::lineOf directly, and the reference converts to QByteArrayView at each use. I move the "good while the list is not changed" caveat onto lineOf's comment.

The out-of-range cases should still behave as before. A negative or too-large index yields an empty array, so Contains with an empty argument stays true, DoesNotContain stays false, SubjectIs fails on the missing leading blank, and SizeIs fails on the missing " kB". What needs care is every other caller of lineOf. Callers that store the result by value just copy it, so they are fine. A caller that binds the result to a const reference and then edits the list would now dangle, where before the temporary's lifetime was extended. I still need to look through the callers for that pattern.

Tests should pin down the filter conditions for an index inside the lists and for one past their end. They should also show that lineOf gives an empty result for negative and too-large indexes, and that an in-range call returns the list's own element rather than a copy.